When the main thread is blocked in a call and the user presses Ctrl-C, the call is always cancelled, even if the program has installed its own SIGINT handler. That is wrong for programs whose handler means "stop after this step": they lose the result of the call that was already running. The wanted behaviour is to cancel the wait and raise KeyboardInterrupt only when SIGINT still has the interpreter's default handler. With a custom handler, the call should run to completion and return its result, and the program's handler should run afterwards.

At present, InterruptRequested is polled while the interpreter lock is released. On the main thread it takes the lock with PyGILState_Ensure and pulls any pending SIGINT without running its Python handler. That sets t_interrupted, and WithConnection then returns false. RaiseInterrupt's comment says the signal is re-raised "through the interpreter's own handler", so a program with its own handler still has its call cancelled. The cancellation itself ignores what the program wanted. So the decision to cancel has to depend on which SIGINT handler is installed.

I will make that check once per call, at the top of WithConnection, while the interpreter lock is still held. I don't want it inside the polling loop, which runs without the lock and would have to reacquire it on every poll. The result goes into a thread_local flag, t_cancelOnInterrupt, which is true only on the main thread when signal.getsignal(SIGINT) is signal.default_int_handler. InterruptRequested then returns false early when the flag is off. The signal stays pending, and the interpreter runs the program's handler once the call returns. Any failure along the way leaves the flag true, and PyErr_Clear discards the error: import of signal failing, getsignal raising, or the attribute missing. Failing that way keeps Ctrl-C able to stop a call instead of leaving it stuck. SIG_IGN and SIG_DFL count as "not default_int_handler", so with those handlers the call is not cancelled either. Because the flag only cancels under the default handler, RaiseInterrupt now always produces KeyboardInterrupt, and its comment should say so.

Tests should cover two cases on the main thread. With the default handler, a blocked call interrupted by SIGINT raises KeyboardInterrupt. With a custom Python handler, the same call returns its result and the handler fires afterwards. A worker thread should still never be cancelled by a signal.